Decoding typed blocks is guarded against damaged input in five places: typed_decode_rows, typed_decode_window, typed_block_cursor::start, start_rows and next. Each carries its own copy of the same try/catch for corrupt_block and integer_pack::malformed_group. Some copies log "Corrupt typed block: …" and others stay silent on purpose, but that difference is easy to lose when someone edits one copy and not the others. I want one shared way of catching these failures, with the silent cases stated clearly and the reason given. Logging and return values must stay exactly as they are.

Right now each entry point that decodes a typed block wraps its work in its own try block. The catch arms are corrupt_block and integer_pack::malformed_group, and they all turn an exception into a false return. typed_decode_rows, typed_block_cursor::start and next log "Corrupt typed block: " followed by e.what() at LOG_ERROR. typed_decode_window and start_rows catch the same two types but log nothing. start_rows also resets s.rows and s.row to zero before returning false. That makes five near-identical blocks, and the only real difference between them, whether to report, is implied by the missing log line. No comment explains it.

The silence is deliberate. The windowed reads walk only up to the end of the window (block_walk::up_to_window_end). If one of them fails, its caller probably falls back to decoding the whole block, and that path goes through typed_decode_rows, which logs. If the windowed reads logged as well, one bad block would be reported twice. Any helper has to keep that distinction and say why it exists.

I'll add a small function template in the anonymous namespace after number_stream, next to the other local helpers. It takes a callable and a `report` flag that defaults to true. It runs the step and returns true if nothing is thrown. It catches the same two exception types, logs the same message only when `report` is set, and returns false. I'm choosing a lambda-taking helper over a macro or a function that catches all exceptions. A lambda keeps the captured locals readable. Catching exactly these two types keeps other exceptions, such as bad_alloc or logic errors, propagating as they do today. The comment above the helper carries the explanation about the fallback.

Each call site then shrinks to one line or close to it. typed_decode_rows returns early when the helper fails and keeps its row-count check after it. typed_decode_window returns the helper's result with report set to false. start keeps its earlier typed_decode_rows probe and returns the helper's result for s.set_up. next does the same for s.fill. start_rows puts the empty-vector decode_block call and the set_up call in one lambda with reporting off, keeps the result in `ok`, and resets s.rows and s.row to zero only when it fails. That matches the old behaviour in both catch arms. The early-return checks on FLAG_TYPED and block_size stay outside the helper, exactly where they are now.

There are a few edge cases. The `none` vector in start_rows used to live inside the try scope, and now it lives inside the lambda, so its lifetime is unchanged. If decode_block throws partway through, `ret` may already hold some rows in both versions, because the helper doesn't clear it, so callers see the same thing as before. Since the helper is a template taking the lambda's own type, each call gets its own instantiation with no type erasure, so the compiler is free to inline the lambda.

Tests should feed a block that is truncated or has a malformed integer group into each entry point. The check is that each one returns false, that typed_decode_rows, start and next each log exactly one "Corrupt typed block" line, and that typed_decode_window and start_rows log nothing. After a failed start_rows, the cursor's row count should read zero. Valid blocks should decode to the same values as before.